Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls run past the column limit, and wrapped boolean conditions put the operator at the end of the line when the rule puts it at the start. In this dialog's file the problems are an unsorted include list, an overlong failure::stepOver call in writeMail, an oddly wrapped label call, and a trailing && in eventFilter. The wanted outcome is that these files read as if the formatter had just run, with no change in behaviour, so that later diffs show only real edits.

The Formcreador file works as it is. The problems are only in layout. The project includes are not in path order: platform/Colors.h and platform/DesignLook.h come before launcher/ and pictures/, and WrapButton comes before WindowHelpers. The Qt headers have QScreen and QPainter out of place. In writeMail the stepOver call runs one long line before its message argument. In eventFilter the condition breaks after &&, where the leading-operator style puts it at the start of the next line. The placePixels call in text() breaks inside the argument list, where the preferred form breaks after the assignment.

I want to do this as one mechanical pass in the style the formatter would produce, not by hand edits that drift again. So the Launcher, slideshow panel and print preview files get the same treatment: includes sorted, long stepOver calls wrapped, constructor initialisers packed, and the zoom table aligned. Sorting includes carries a small risk if a header depends on something included before it. Formcreador.h still comes first, and the other headers should be self-contained, though that is worth a look if the build breaks.

Nothing here should change what the program does. The mailto string, the window style flag, the logging category and the message text all stay the same, and the eventFilter condition is untouched apart from where the line breaks. The real check is that the project builds and that running the formatter on these files again gives no further changes. No new behavioural test is needed, and the existing behaviour, such as a left click on Label5 opening the mail program, should keep working as before.